The per-line font picker only keeps the chosen name and size. Any style or colour picked in the dialog is thrown away, so a page line cannot be made bold, italic or coloured from Preferences. Line fonts should take the full choice, while Hebrew fonts keep only name and size.

The test double ScriptedUI answers FontDialog from a queue and records the call as a string holding only the font name. A test cannot see what the dialog started from, so it cannot check whether ChooseLineFont passes the page font's style and colour, or whether the colour option is on. I am giving ScriptedUI a fontsAsked vector that stores every FontChoice the dialog receives. It is pushed before Take, so it records the starting state even when the call is cancelled. A queued reply already returns the whole FontChoice, and a comment will say so.

Tests can then assert that a line font dialog opens with the page font's name, size, style and colour and with withColor set. They can also assert that a Hebrew setting font opens without colour. On the answering side, a test should check that an unknown style bit is dropped and that a size of 0 keeps the old size.